The pick session cannot tell what has been picked without asking the window. The rack widget holds the numbers and their groups, and the two ticket controls hold their own marks. So the session's logic (logging a pick, taking picked balls out of play, the rack-click summary, which group a ball's status text names) depends on screen controls. Any headless window also has to fake a rack. The session should own the pick's rack contents and both tickets' marks, and the window should only display them. That way the pick logic can be tested without a screen.

Today TPickView has RackNumbers() and RackGroupSizes(), and the latter returns empty by default. TPickSession calls them in three places: in SelectFinish to decide whether anything landed, in RackClick to build the pick text, and in RemovePickedBalls to take numbers out of play. The window also does the bookkeeping before calling the session. It marks the receiving ticket, sends the ball into the rack, works out the ball's group, and then calls SelectBall(ball, group, ...). The serving ticket's availability is set straight on the control when a ball drops, and the receiving ticket is cleared by the view in StartPicking. The state of the pick therefore lives in widgets, and the session only reads it back.

That is the root of the problem. The session decides every step, but its inputs come from controls. A headless window therefore has to keep its own rack list just so the session can query it. I want the session to hold a TRackContents and two TTicketMarks, expose them through Rack(), ServingMarks() and ReceivingMarks(), and drop the two rack queries from the view. I considered leaving the data in the widgets and passing the group along as now, but that keeps the duplication and the coupling. Letting the widgets read from the session keeps one source of truth, and it is the data the tests need.

The machine events now go through the session. BallDropped and BallReactivated set availability on the serving marks and return true only when the mark changed, so the window redraws just that number when needed. SelectBall stops taking a group. It highlights the ball on the receiving marks, adds it to the rack, and takes the group for the status text from the slot it landed in. It returns that slot, or 0 when the rack was full. In that case the text uses the last slot's group, because a ball past a full rack counts to the last group. RackAddingFinished sorts the session's rack before asking the view to sort, so the logged row matches.

StartPicking sets up the rack before the machine starts, because the machine's first events may come before the view returns. It uses one slot per ball in Prefs.PickCount when that lies between 1 and TRackContents::MaxSlots, and otherwise keeps the slots the rack already had. The groups come from PickGroupSizes. It also clears the receiving marks at the same point. The view's StartPicking then only redraws the receiving ticket instead of clearing it. There are edge cases to handle. Add must reject ball numbers out of range. A sort must stay within each group. A half-filled rack sorts its balls to the front of each group. A new range or limit on the marks clears them.

Other places must follow. The form hands the tickets the session's marks with ShowMarks at creation. In FormDestroy it detaches them with ShowMarks(nullptr) before the tickets go, since the tickets keep a copy. The ball-dropped handler calls the session and redraws only on a change. The window's select handler needs to use the returned slot. The reactivation handler and the way the rack view reads the session's contents probably need a look too. The headless test window loses its rack list and its RackNumbers/RackGroupSizes overrides.

Tests should pin down the following for TRackContents: left-to-right filling, rejection when full, bad ball numbers returning 0, groups following the sizes given with extra slots joining the last group, sorting within groups, and bad slot counts keeping the current slots. For TTicketMarks they should cover range and limit handling and the change-only return values. The session-level headless picks should still log the same rows.